Counting how many UTF-16 code units a UTF-8 string becomes (Utf16LengthOfUtf8) walks the whole input twice: once to count continuation bytes and once to count four-byte leads. That second pass over large inputs is wasted memory traffic on a routine that sits in front of UTF-8 to text conversion. I want the count computed in a single pass over the bytes, giving exactly the same result as today for every input, including malformed bytes and lengths that are not a multiple of eight.

Today Utf16LengthOfUtf8 calls SumOfFlags twice. The first flag function marks bytes of the form 10xxxxxx, the second marks bytes with the top four bits set, and the answer is the input size minus the first count plus the second, with a byte loop after covered fixing up the tail the same way. SumOfFlags adds per-word flags into byte lanes and folds them with SumOfBytes once every 255 words, which is only correct because each flag function puts at most one into each byte.

The obvious alternative is to keep the two counts but run them inside one loop. I would rather fold them into a single flag function that counts what we actually want: one for every byte that is not a continuation byte, plus one more for each byte at 0xF0 or above. Not-a-continuation is simply the high bit clear or bit six set, so ~w | (w << 1) masked to the high bits gives it directly. The left shift by one stays inside each byte for bit seven, so no neighbouring byte leaks in. This also removes the subtraction from bytes.size(); the tail loop becomes a plain addition of the same two terms.

The catch is that a byte can now contribute two, so 255 words per block would overflow a lane. SumOfFlags should take the most a flag can add per byte as a template parameter and derive the block length from it: 255 divided by that maximum, so 127 words when it is two, keeping each lane at most 254. CountByte passes one and keeps its 255-word blocks. The block length stays a multiple of eight bytes, and covered still marks where whole words end.

Behaviour on malformed input must not move: bytes 0xF8 through 0xFF still count as four-byte leads, both in the word path and in the tail, exactly as before. A test should compare Utf16LengthOfUtf8 against a byte-by-byte reference over random bytes and lengths from zero up to a few thousand, so tails of every residue are hit. It should also pin down a long run of 0xFF bytes, well past 127 words, where every lane gains two per word; that is the case that would overflow with the old block size. CountByte needs a similar long run of the searched byte to confirm its blocks still fold in time.